Exporting notes to the download zip runs the same few SQL statements again and again, one round per note, and the SQLite connection parses and plans every statement anew each time it is run. With thousands of notes per export, that repeated preparation is work the export does not need. Prepared statements should be reused across runs on the same connection, so repeated queries cost only binding and stepping. Results, parameter handling, error reporting and multi-statement texts must behave exactly as before, and disconnecting must still close the database cleanly.

Today `Run` walks the text with `sqlite3_prepare_v2`, advancing `tail` one statement at a time. For each statement it binds the next parameters in order, steps through all rows, and either fills `result` with the column names and rows or records `sqlite3_changes64` when there are no columns. A `unique_ptr` with `sqlite3_finalize` then throws the statement away. So an export that asks for the XML of each note re-parses the same SQL for every note, and the database parses it again on every call.

I want a small cache of prepared statements keyed by the exact SQL text. I only cache a text that is a single statement: the first prepared statement whose tail contains nothing but blanks and semicolons. Caching multi-statement texts would mean keeping a chain of statements and matching tails, which adds a lot for scripts that run rarely. Those keep the old path: prepare, step, finalize. A trailing comment makes a text count as not whole, so it is simply not cached. It still runs correctly.

For the lookup I use a plain list with linear search and a limit of 32, most recent at the front, dropping and finalizing the oldest when it overflows. A hash map would need a separate recency order, and with so few entries a scan is cheap next to a prepare. While a statement runs, I take it out of the list instead of leaving it there. If the same SQL is somehow run again while the first run is still active, the second run prepares its own copy rather than resetting a statement that is mid-step. Returning it goes through a small RAII holder with a release callback. That way a bind error, the "more parameters than values" throw, or a failed step still puts the statement back, or finalizes it in the uncached case. Before going back into the list, the statement gets `sqlite3_reset` and `sqlite3_clear_bindings`, so no parameter from one run leaks into the next. I pull the binding, stepping and result-building into a shared `Step` so both paths behave the same, including `changes` staying -1 for a select.

`Disconnect` must finalize every cached statement before `sqlite3_close_v2`. Otherwise the close would leave the connection open as a zombie until those statements go away. It also has to empty the list so a later connect does not find stale handles. Statements prepared with `prepare_v2` re-prepare themselves after schema changes, so I probably do not need to drop the cache on DDL. I should still confirm this against how the project migrates its schema.

The edge cases need a careful look. After a failed step, `sqlite3_reset` returns the same error but leaves the statement usable, so keeping it is fine. An exception thrown from `Keep` during unwinding would terminate the program, but `reset`, `clear_bindings` and list insertion do not throw in practice. Only `emplace_front` could throw, on allocation. The lambda captures `statement` by reference, and that reference lives for the whole call.

Tests should pin down several things. Running the same select twice with different parameters gives the right rows each time. A statement with fewer values than placeholders throws, and the same text then runs correctly with enough values. A text of several statements still runs all of them and returns the last result. A select run after an insert sees the new row. More than 32 distinct texts still work after eviction. Disconnecting and reconnecting leaves queries working. The export benchmark over 10,000 notes should show the gain.